The glyph-outlining code still names its functions in lowerCamelCase: the font singleton accessor, the call that appends a glyph's outline to a path, and the FreeType outline callbacks with their helper methods. Neighbouring geometry and model code is moving to PascalCase for functions, so this file and its header now stand out and read inconsistently. All of these functions should follow the PascalCase convention, and every caller should be updated to match. Glyph outlines, advances, and the missing-glyph behaviour must stay exactly as they are, because this is a naming cleanup only.

This file turns one code point into path geometry. GlyphFont::shared() returns a function-local static instance. appendGlyph takes the mutex, loads the glyph unscaled and unhinted, and computes a scale from em over units_per_EM. When the glyph index is non-zero and the glyph is an outline, it walks the outline through FT_Outline_Decompose. The four callbacks in the anonymous namespace, moveTo, lineTo, conicTo and cubicTo, cast the user pointer back to an OutlineSink. They map FreeType vectors into model points through the sink's map(), then append segments to the last subpath returned by open(). conicTo raises the quadratic to a cubic with control points two thirds of the way toward the quadratic control. Nothing in that logic is wrong. The problem is the naming: the surrounding geometry code is switching to PascalCase for functions, with names like Lerp, LineTo, CornerTo, RectangleOutline, and the model's Bounds and Centre, and this file lags behind.

So I am renaming every function here to PascalCase: map and open on OutlineSink become Map and Open, the callbacks become MoveTo, LineTo, ConicTo and CubicTo, and GlyphFont's members become Shared and AppendGlyph. Data members such as path, scale, origin and current stay lowercase, because the convention covers functions, not fields. The static FT_Outline_Funcs initializer needs care. It fills the struct by position with function pointers, so it has to name the renamed callbacks in the same order: move, line, conic, cubic, then the two zeros for shift and delta. Getting that order wrong could still compile, because MoveTo and LineTo share one signature and the compiler checks only each slot's type. Still, I will keep the order exactly as it is.

I considered keeping the old names as thin forwarding aliases during a transition. The project builds as a whole and these names are not a published API, so aliases would only leave two spellings around. A clean rename in one step is simpler, and the compiler will catch every call site I miss.

Some things have to change alongside this file. The header that declares GlyphFont must rename shared and appendGlyph in the declarations, and keep the doc comments about the E_FAIL throw and the missing-glyph advance. Every caller of GlyphFont::shared().appendGlyph must be updated; the text outline routine, now TextOutline, is probably the main one, but I need to search the project to be sure. One collision looks possible but isn't real: another geometry file also defines a LineTo in its own anonymous namespace, with a different signature. Anonymous namespaces are local to each translation unit, so the two never meet at link time. Inside this file, nothing else called LineTo is visible.

The edge cases are the ones the code already handles, and they should come through untouched. A failed FT_Load_Glyph returns 0. Index 0, the missing glyph, draws nothing but still advances. Non-outline glyph formats skip decomposition. The conic-to-cubic conversion is a piece of arithmetic I must not disturb while renaming the sink helpers inside it. Each MoveTo pushes a new closed subpath, and the other callbacks rely on Open() returning the back of subPaths. That ordering stays as it is.

A test should pin down that behaviour is identical. Appending a known glyph at a fixed em and origin should produce the same subpath count, segment kinds and end points as before, and return the same advance. A code point without a glyph should leave the path unchanged and still return a non-zero advance. Calling Shared() twice should yield the same instance. Beyond that, a clean build of the whole project is the real check that no caller still uses the old names.